The render loop reads preset fields the panels edit on the GUI thread. It holds the edit lock only for the resized or reassigned lists and names, so the other fields it reads are unguarded. When it does hold the lock, the work it does there can keep the GUI waiting. Every field the loop reads from the panels should be read consistently, and neither thread should wait long on the other. That includes frames, volume loads, saves and device allocations.

Right now each binding keeps references to the scene, the Visualizer and the shared ScenePreset. A step holds m_EditMutex only while it applies something the GUI resizes or reassigns: lights, transfer functions, shape groups, the reload path, the save names. Every other field a change flag's update reads, such as film and camera settings, comes straight from the shared preset with no lock, while the panels write it. The lock's own comment admits it guards only that narrow set. So the fix is wider coverage. Holding the lock across whole updates would cover more, but it would hold it across allocations and file work, which is the long wait I want to avoid.

I give each binding its own PresetCopy member. A step states which preset blocks its update reads. The loop takes those blocks into the copy under the lock just before the step runs, then works on the copy unlocked for as long as it needs. Steps that state no blocks keep working on the shared preset. That covers steps that lock their own list reads, steps that touch only the pose, and steps that read nothing. The film resize commits the new size into the shared preset under the lock, then rebuilds from a copy. I also want a shared WithEditLock helper to replace the local one. Both file-header comments and the m_EditMutex comment need rewording. Tests should check that a step reads copied values taken before it ran, and that a GUI edit made during the step is neither lost nor half-read.